The GUI window title and `vfdctl --version` read the program version from different places. The title uses the VFDSETUP_VERSION_MAJOR/MINOR macros, and the CLI uses its own hard-coded "1.10" string. These can drift apart. Both should report the same version from one source.

The main window's load() builds the title as "%1 Ver.%2.%3" from VFDSETUP_VERSION_MAJOR and VFDSETUP_VERSION_MINOR. These are probably compile definitions from the build. Meanwhile vfdctlMain prints a local kVersion literal of "1.10". Anyone bumping the version has to remember two places, and nothing checks that they agree. I want a single core header, core/version.h, to expose the version as a ProjectVersion namespace with Major, Minor and Text. The GUI then formats Major and Minor, and the CLI prints Text.

I'm keeping the title format exactly as it is. Only the source of the numbers changes. Text and Major/Minor must agree, so the header should probably derive one from the other rather than state both by hand. If nothing else uses the VFDSETUP_* macros after this, they can be dropped, but I still need to check that. A test should pin down that `vfdctl --version` prints "vfdctl " followed by ProjectVersion::Text, and that Text matches Major.Minor.